The end-to-end discovery report test fails whenever the package directory gains any file outside a fixed whitelist. It should instead check only what matters: writing the report leaves no temporary report files behind in the package directory.

In DefaultPathAndPathArgument, after running with "-d out.xml", the test checks the package directory with a shell command. It lists the directory with "ls -A", filters out nic_fw, getvltxinfo, vxtflint.log, nicdiscovery.xml and out.xml, and expects nothing to be left. That assertion ties the test to every file the tool or its fixtures happen to create. Any new side file, such as a log from another stage, breaks the test even though the report is correct. The real property I care about is that the report write cleans up after itself. The report is probably written to a hidden temporary file first and then moved into place.

So I replace the whitelist check with a narrower one. "ls -A" on pkg_dir() piped to "grep -q" for names starting with ".quillex-report-" must exit nonzero, meaning no leftover temporary file. I keep "-A" so hidden dotfiles are listed at all. I need to check that the writer really uses that prefix for its temporary files, because otherwise the new check passes trivially. The content check against read_pkg_file("out.xml") stays as it is.